The indexing calls the CLI makes are hard to read and easy to get wrong. The mode is passed as a bare integer constant. Whether the indexing window is shown is an unnamed true/false argument. Cancel and waiting states are ints compared against 1. On top of that, the CLI keeps its own private copy of the code that turns a folder argument into a root, and other code needs the same thing.

I want these arguments and flags to say what they mean at the call site. I also want one shared way to turn a folder argument into a root. Both `index` and `age` must keep accepting the same arguments and reporting the same roots as today.

Right now `rootFromArgument` lives in an anonymous namespace in this command file. It makes the argument absolute with `std::filesystem::absolute`, falls back to the raw argument if that reports an error, normalises it lexically, and makes sure it ends in '/'. `runIndex` and `runAge` both use it. The search side has its own `withTrailingSlash` doing part of the same job.

I'm moving this into a shared CLI helper, `absoluteRoot`, under `cli/FolderArguments.h`, so the commands and whatever else parses folder arguments agree on one definition. I'm not leaving a copy here and adding another elsewhere. The helper has to keep today's behaviour exactly:
- a relative path resolves against the working folder;
- "." and ".." are taken out;
- an error from `absolute` still yields the argument as given;
- the result always ends in '/'.

Once that moves out, the `<filesystem>` include here has no use left and can go. Anything else that calls `rootFromArgument` needs a look, though it is probably only these two commands.

The other half is the indexing interface:
- `IndexDrive` takes the scoped enum `IndexMode::Folder`/`IndexMode::Drive` instead of the old int constants.
- The trailing bool becomes `IndexingWindow`. The old `false` meant the window is shown, so the CLI passes `IndexingWindow::Show`. That inversion is the easiest thing to get wrong, so I'll check every caller carefully. The builder tests map `true` to `Quiet`.
- `ctx.CancelIndexing` becomes a real bool. The interrupt yield sets it to `true`, and the post-build check tests it directly rather than comparing with 1.
- In `takeRoot`, `folder == false` becomes `!folder`, with no change in meaning.

The shared types touch the builder, loader, search driver and tests, and all of them have to move together to compile.

For tests, I want `absoluteRoot` pinned down on these inputs:
- a relative name;
- ".", and a path with ".." inside it;
- an already absolute path without a trailing slash;
- one with a trailing slash.

I also want to check that `index --folder` still reaches folder mode, that `--folder` is accepted only for `index`, and that a cancelled index still ends with the interrupted exit code and the "there is no index" message.